The parameter bundle for the formant voice synthesiser is named `VoiceSpec`. That reads like a specification document, not a set of tweakable settings. Give it a name that says what it is, and use that name everywhere it is built or passed. Behaviour and defaults must stay exactly as they are.

Today `Voice` takes a const reference to a struct named `VoiceSpec`. The struct holds length, f0, f0_end, attack, release, breath, jitter, tremolo, tremolo_depth and brightness, plus two `Vowel`s. Many callers default-construct it, set a few fields and pass it in: `Crowd` in this file, the gopher effect, and the gull, frog, bark, caw, howl, hoot, baa and jungle-bird ambience sounds. The name "Spec" undersells what this is, a plain bag of synthesis settings with defaults. So I'm renaming it `VoiceSettings`.

I'm doing a straight rename, not a typedef alias that keeps the old name around. An alias would leave two names for one thing and invite drift. The header declaration, the `Voice` definition and every construction site all have to change together, or the build breaks. I'll still grep the whole project for any remaining `VoiceSpec`. No fields, defaults or logic change, so the generated audio should be bit-identical for a given Rng seed. A test that renders a few seeded sounds before and after is the best check.